The source code is not formatted consistently. Include blocks appear in arbitrary order: here the tasks/SortRows.h include sits before store/TaskTable.h. Long expressions also run past a sensible line width, like the chained arg calls that build the hour and sort-key strings in this benchmark's row generator. The whole project should follow one mechanical format, so that reviews show real changes and not layout noise.

This benchmark builds synthetic rows in makeRows and times SortRows against a std::sort floor. Its include block puts tasks/SortRows.h before store/TaskTable.h, which is not alphabetical. Two assignments run long: the one building Col::Hour from hour and minute with zero-padded arg calls, and the one building Col::SortKey from day and the hour cell. Other files in the project share the same problems: unsorted includes, over-long lines, and binary operators placed at the start of continuation lines. The cure is one formatting style applied everywhere, not hand edits to a few places. Here that means ordering the project includes alphabetically by path. The long chained arg calls get broken one call per line, and the sort-key assignment continues after the equals sign.

This is a layout-only change. The generated strings, the seeded generator's call order and the benchmark's behaviour must stay identical. The one thing to check is that reordering includes doesn't expose a header that depends on something included before it. SortRows.h and TaskTable.h should compile in either order, but a build confirms it. No new test is needed. The existing tests and benchmarks compiling and running unchanged is the check, along with running the formatter in check mode, which probably belongs in CI.